The linear gauge instrument has no picture of its own, so a dialog that uses it shows only a blank background. It should draw a horizontal track in which pointer 0 fills the track up to its value and pointer 1 shows as a thin upright mark. Both should sit within the configured minimum–maximum range, with an optional sunken border. Without this, readings on those dialogs are invisible.

Right now Paint falls through to its default case for this kind, and that only fills the client with the background colour. I'm adding a paint routine next to the LED ones and routing the linear gauge kind to it. Each pointer's position becomes a share of (max − min). A zero span would mean dividing by zero, so I treat it as share 0. The share is clamped to 0..1 so values outside the range stay inside the client. I map it across client.right − 4 and offset it by 2, which keeps a 2-pixel inset at each edge. Pointer 0 draws as a band 6 pixels tall centred vertically, running from x=2 to its position, so the track itself reads as the level. Pointer 1 draws as a 3-pixel-wide bar that spans almost the full height, which shows it as a marker rather than a fill. The sunken edge is drawn only when BorderStyle is non-zero.

For this to work, the dispid constants, the kind registration with its defaults, the forward declaration and the dispatch case all have to exist. A test should check the clamping at both ends, the zero-span case, and that turning off BorderStyle leaves out the edge.